ProductSearch::Query is only a pass-through to LookupQuery, yet callers and tests go through it as if it were a separate normalisation. That makes it unclear where the lower-casing and "ё"-to-"е" folding of typed text really live. The search code and its tests should use the shared lookup normalisation directly, and the redundant wrapper should be dropped.

ProductSearch::Query(typed) just returns LookupQuery(typed). Search, LastMatch and the shipped-base test all call it to normalise typed text, while Matches already calls LookupQuery on the name. One function folds the query and the other folds the name, even though both do exactly the same thing. The header comment then describes that folding as if it belonged to ProductSearch. I'll remove Query and call LookupQuery directly in Search and LastMatch. I'll also reword the Matches comment so it says the query is expected in LookupQuery form. Keeping Query as an alias would leave two names for one operation.

In the test file, searchFindsTheCommonProducts calls ProductSearch::Query, so it needs core/LookupText.h and must switch to LookupQuery. Any other callers of ProductSearch::Query elsewhere in the project still need a look. Behaviour stays identical, so the existing test keeps pinning it down. It still checks that a typed query normalised by LookupQuery finds the expected row in ShippedTable under TextCompare ordering.